Every video frame a player delivers is converted into a buffer the player owns, then copied row by row into the surface's own image before it can be painted. Every surface also posts its own window message to request a repaint. With many play cells at high frame rates, that extra full-frame copy and the per-surface repaint messages waste memory bandwidth and UI-thread work. The player should be able to convert straight into memory the surface will paint, with rows aligned for vector code. A conversion that fails must leave the shown picture untouched. Repaints should be paced for all surfaces together.

Today PresentFrame finds the slot for the handle under SlotMutex. Under the slot's mutex it reallocates `latest` if the size changed and memcpy's every row from the caller's BGRA buffer. It bumps `presented`, and if no repaint is queued it posts the private kFrameReady message to the surface's HWND. OnWindowMessage catches that message and calls update(). So every frame crosses memory twice: the player converts into its own buffer, then we copy it. The copy also happens while holding the slot lock that paintEvent needs.

The fix is to let the presenting thread write directly into surface-owned memory. I give each slot two images, `back` and `front`, and a `lent` flag. LendFrame hands out `back`'s bits and stride, resizing the buffer when the frame size changes, and marks the slot lent. The writer then fills the buffer with no lock held. ReturnFrame clears `lent` and, only when `filled`, swaps `back` and `front`. No pixels are copied, and the surface keeps only the latest frame. paintEvent draws `front` under the mutex. The only contention left is a writer borrowing or swapping a buffer while a paint is running, and the swap itself is cheap. PresentFrame stays for callers that hold a picture elsewhere: it lends a buffer, copies into it, and returns it filled.

The lent slot has to outlive the surface. If the widget is destroyed mid-write, the destructor erases the map entry, but the writer still points into `back`'s pixels. I keep the slot's shared_ptr in a thread_local until ReturnFrame, so the memory stays valid and ReturnFrame finds the slot without a second lookup. That also means ReturnFrame ignores its hwnd argument, and lend/return must happen on the same thread, which the header comment has to say. If a second thread tries to borrow while the buffer is out, for example when a new player replaces an old one, LendFrame returns null instead of blocking. The many-threads test therefore can no longer expect every frame to be accepted; it should check that accepted equals presented and that paints stay below accepted.

For alignment I allocate with std::aligned_alloc(64, …), rounding the stride up to a multiple of 64. I wrap the memory in a QImage with std::free as the cleanup function and the pixel pointer as its argument. Format_RGB32 is BGRA in memory on little endian and ignores the alpha byte, which is what players write. If allocation fails, the image is null and LendFrame returns null. Invalid sizes and a null stride pointer are refused up front.

Repaint scheduling moves out of the per-surface message. Instead of PostMessage(kFrameReady) I mark the handle dirty in a shared VideoRefresh pacer and call VideoRefresh::Ensure() in the constructor. This batches updates across all surfaces and removes the case where PostMessage fails after the surface closes. The `repaintQueued` flag still limits each surface to one pending mark. The kFrameReady branch in OnWindowMessage goes away. The player-host table changes from a single deliver callback to lend/return callbacks, so the host adapter and the fake host in tests must change with it.

Tests should pin down several behaviours. A lent buffer is 64-byte aligned with a stride that is a multiple of 64. A second thread cannot borrow while the buffer is out. Returning a buffer filled shows its contents after a pump. Returning it unfilled changes neither FramesPresented nor the displayed pixel. Zero or negative sizes lend nothing, and a different size reallocates and updates LastFrameSize. Destroying the surface while a writer holds the buffer must still let the writer finish and return it without harm.